Several screens each keep their own private copies of the same "fail with a message and abandon" and "ask Yes/No, abandon on No" routines. The message table should offer both behaviours itself, so every screen fails and confirms the same way without copying code.

Right now TMessages can only look up a message's text (Msg) and show it modally, returning the button pressed (ShowMsg). Screens such as TfrmDupCom and TfrmRelListComen each write their own Fail. It shows msgPadrao.Msg(key) through MensErro and then throws EAbort. TfrmDupCom also has a Confirm that throws EAbort when ShowMsg returns mrNo. I'm moving both into TMessages. Fail shows the text through DialogService::Error and throws EAbort, so it can be marked [[noreturn]]. Confirm asks a Confirmation question with mbYes | mbNo and help context 0, and throws only on mrNo. TMessages needs Errors.h for EAbort. TBaseForm then gets thin protected wrappers that forward to msgPadrao, plus FailAt. The per-screen copies go away.

The test should check three things. Fail records exactly one Error-kind message with the resolved text and throws EAbort. Confirm throws when the script answers No. Confirm passes when the answer is Yes. It should also pin down that the confirmation carries the kind Confirmation and the buttons mbYes | mbNo.